Several test assertions about failed-save messages sit on single lines that run past the project's line-length limit, so the formatter reports them and the code is awkward to read. The test files should be reformatted so these long comparisons fit the configured width, with no change to what the tests check.

In the save-sections failure test, two assertions compare error text that includes a file path from f.fx.path(...). One is the messages() list for line_map_lines.ptf, the other is stoppingFailure()->message for line_map_line_intersections.ptf. Both put the whole string concatenation on one overlong line. The same thing happens across the other test files: station pages, text pages, project saving and the failing-writes table. So this is a formatting sweep. The likely cause is that these lines were written or edited without running the formatter against the project's column limit.

I reflow each expression where the formatter would break it: after the opening brace of the QStringList, or at the + operators that join the message pieces. Hand-picked breaks would drift from clang-format's output again, so I follow the formatter's layout. The literal text, the paths and the order of the message parts have to stay exactly as they are. Otherwise the QCOMPARE checks change meaning. No new test is needed. The existing ones should still pass unchanged, and a formatter check should come back clean.